Two tests are unreliable. The "New restores defaults" check relies on how the shader tree view labels its items rather than on the material itself. The delete-during-OnPaint death test may never actually paint the widget. Both should verify the intended behaviour dependably.

NewKeepsTheShaderNameAndRestoresTheDefaults triggers MenuItem6 and then looks in TrVw_Shader for an item labelled "ModelViewProjMatrix [Matrix4x4]". That couples the test to the tree view's display format and its refresh timing, although what the test means to pin down is that the runtime material gets the engine's matrix input back. The test already uses RuntimeMaterial()->GetInputs() to check that the inputs start empty. I'll make the assertion the same way: after New, the inputs should contain the key "ModelViewProjMatrix". That keeps the check independent of UI labels.

In AHandlerThatDeletesItsWidgetEndsOnTheLine, the child process shows the widget and calls repaint() straight away. A freshly shown widget is probably not exposed yet at that point, so repaint() may not deliver a paint event and OnPaint might never run. If OnPaint never runs, the death test fails because nothing dies, not because of the behaviour under test. I'll process pending events after show() so the widget is mapped before repaint(). The expected message about freeing with FreeLater stays unchanged.